The small helper window that the drop test uses to drag a file onto the program does more than the test needs. It prints whether the drop was copied or refused, prints a usage line, centres and prefixes its label, and wraps its class in a namespace. The test probably uses none of this. I want it cut down to the least code that still does its job: shown at X Y, a press drags FILE as a copy, and it stays open until the test ends it.

Today the helper takes FILE X Y. On wrong arguments it prints a usage line and returns 2. It builds a label reading "Drag: " plus the file, centres it, sizes it to 220 by 120 and moves it to X Y. On a press it starts a copy drag of the file's URL and then prints "drop copied" or "drop refused" to stdout. The comment says the window stays because the target reads the file's name from it after the drop. I expect the drop test to judge success from the program's side, not from this printout, but I still need to check that nothing reads the helper's stdout before I drop it.

Once the printout and the usage line go, cstdio is no longer needed. The mousePressEvent override only takes a QMouseEvent pointer and never uses it, so the explicit QMouseEvent include can probably go too. I will confirm that it still compiles. The anonymous namespace adds nothing in a one-file program. Returning 2 on a bad argument count still tells the caller something went wrong, so the message can go. I will fold resize and move into a single setGeometry call with the same 220 by 120 size. A label holding just the path is enough for a window nobody reads.

One thing to watch: move sets the frame's position, while setGeometry sets the client area's position. Under a bare X server there is probably no frame, so the window should land where the test presses. The drop test must still pass unchanged. A press at X Y should deliver FILE to the program, and the helper should stay alive until the test kills it.